The preview engine still runs its worker as a bare QProcess and wires it up by hand, while the conversion engine already goes through the project's shared worker-process handling. The two engines also each keep their own copy of the text that explains why a worker ended: normal exit with a status, a crash of its own, or being stopped from outside. The preview should start and watch its worker the same way conversion does, and both should describe a worker's end in one shared wording, so the wording cannot drift between them and later fixes land in one place.

Today startWorker builds a QProcess itself: it sets the program and arguments, forwards the error channel, connects readyReadStandardOutput, finished and errorOccurred (the last one queued), and then starts it. workerFailedToStart takes a QProcess::ProcessError, ignores anything but FailedToStart, checks the sender by qobject_cast, and reads errorString for the reason. workerEnded builds one of three failure lines from the exit status and from platform::processEndedByOwnFault and processEndName. ConversionEngine::workerEnded holds the same three-way branch with "conversion" in place of "preview", built through failureText instead of failureLine.

WorkerProcess already gives a start factory and an adopt path for a forked child, with readyRead, finished and failedToStart signals, and the conversion engine uses it. So I switch the preview's worker member to WorkerProcess *, create it through WorkerProcess::start, and connect those three signals. workerFailedToStart then takes the reason as a QString directly; the filter on the error kind goes away because the signal only means a failed start, and the guard becomes "no worker, or the sender is not the current worker". readMessages reads through readAll. The header needs a forward declaration of WorkerProcess, the new member type and the new slot signature, and the source includes workerprocess.h instead of processes.h, since the platform end helpers are no longer called here.

For the shared wording I put two static helpers on WorkerProcess: endFailure, which gives the text as failureText does and which the conversion engine passes to failFirst, and endLine, which wraps the same text with failureLine for the preview's failReading. Both take the kind of work and the recording's name. I keep the sentences as they read now: "the %1 of %2 ended unexpectedly" with "exit status", "the %1 crashed while reading %2", and "the %1 of %2 was stopped". Putting the helpers on WorkerProcess rather than on one engine fits, since it is about how a worker ends and both engines already depend on it; workerprocess then needs conversionlines.h.

Edge cases: the old code connected errorOccurred queued, so a start failure reported during start() still reached the slot after the Setup frame was written. The new connections are made only after WorkerProcess::start returns, so I still need a look that failedToStart is emitted later rather than inside start, or the failure would be lost. endWorker's kill branch calls on the worker whatever it did on the QProcess; that needs a look too, to be sure WorkerProcess offers it. workerEnded still drains pending messages first and bails if the worker changed meanwhile, and still returns quietly when nothing is being read.

A test should pin the three preview lines: a worker exiting normally with a nonzero status, one crashing by its own fault, and one killed from outside, each naming the request's recording. It should check that a worker that cannot start fails the waiting request with the reason given, and that the conversion engine's failure texts read exactly as before.